The player has no working recorder. The "Recorder..." menu entry is a placeholder. The record button and IsRecording always report that nothing records, and ToggleRecording does nothing. Timed actions cannot start or stop a recording either. Users expect to open the recorder from the menu, start and stop recording from the main window's record control and from scheduled tasks, and keep recording while the window is hidden. Recording must also stop cleanly when the app shuts down. With a recording running, the play button should play back the last recording rather than the radio stream.

Right now the main form treats recording as absent. The header says plainly that there is no recorder window yet. IsRecording returns false and ToggleRecording is an empty body. In CreateMenu, "nRecorder" is registered through later(), which is probably the helper for entries that are not yet wired. TickTargets fills in SaveTree, TimedShutDown and SpeakTime but nothing for recording. So the record slot, the menu and the schedule all reach a dead end. Now that a TfrmRecorder window exists to do the actual capture, the main form has to own it and route these entry points to it.

I'll make the recorder lazily, the same way FileInfoWindow does: a raw pointer frmRecorder_ that starts at nullptr and is created on first use with this as parent, then kept. Keeping it alive matters because the recorder records while hidden. Closing the window must not end a recording, and reopening it from the menu must show the same instance. I'll add a RecorderWindow accessor that builds it and hands it callbacks: station name from playback_->Record().VRadioName, the current address, and the stream title. PlayFile goes through PlayAddress, ShowFileInfo goes through FileInfoWindow, and RecordingChanged triggers update() so the record button repaints. I'll also give it ReportUrl set to QuestionUrl. Injecting lambdas keeps the recorder from depending on TfrmMain directly. The menu action then calls RecorderWindow() and shows, raises and activates it.

The entry points need care about creating the window by accident. IsRecording checks the pointer before asking, so polling it from paint or hint code never builds a window. StopRecording does the same null check, because stopping something that was never made should be a no-op. StartRecording is the one that goes through RecorderWindow(), since starting implies the window must exist; it calls StartTimedRecording with an empty string. ToggleRecording is just IsRecording plus Start/Stop. The timed targets get StartRecording and StopRecording lambdas. The TTimedTargets struct needs those two members, so its definition changes too. The recorder's own header has to expose StartTimedRecording, StopRecording, IsRecording, PlayLastRecording and SaveSettings.

For the play slot, msPlay calls frmRecorder_->PlayLastRecording() when IsRecording() is true and nPlayClick() otherwise. Dereferencing there is fine because IsRecording already implies the pointer is non-null. In RunShutdown, after the closing_ guard, I'll stop any recording and save the recorder's settings before the talking clock and video window are torn down. That way a capture in progress is finalized and not cut off by destruction, and its settings survive.

Tests should pin a few behaviors. IsRecording and StopRecording must not create the window when none exists. StartRecording creates it, and IsRecording then follows the recorder's state. ToggleRecording flips between the two. The play slot plays the last recording only while recording is active. Shutdown calls StopRecording and SaveSettings only when the window exists. Reopening from the menu must return the same instance.